When lorvex.exe cannot start, for example because no WebView2 runtime is installed or the log folder cannot be made, it writes one line to standard error and ends with status 101. Someone who launches it from Explorer has no console, so they see nothing at all. The program should also show that same line in a message box titled "Lorvex". The missing-runtime line should say plainly that the WebView2 runtime is needed and none is installed. The executable tests should check the box and the clearer wording, and must not hang on a modal dialog.

Today run_program starts the built executable with its streams redirected to files. It waits up to 60000 ms for the process, then reads the exit status and what the program wrote. kNoRuntime accepts any error text after "the web view's environment: ". Once the program shows a modal message box before exiting, this harness breaks: the process blocks on the box, the wait runs out after a minute, and nobody answers the dialog. The test then reads the status of a program that is still running. The harness has to see the box and dismiss it itself.

I will replace the single wait with a loop that waits 100 ms at a time until the process ends or a minute passes. On each pass it enumerates the top-level windows and keeps the visible ones of class "#32770" that belong to the child's process id. From each it collects the window title and the text of its Static children into a Box, then posts WM_COMMAND with IDOK to dismiss it. Matching on process id is more exact than searching by title, because a stray dialog from something else cannot be mistaken for the program's. Posting instead of sending keeps the test from blocking on the child's message loop. Only Static controls with non-empty text are kept, which should drop the icon and keep the message. Characters outside ASCII become '?', which is enough for the comparisons I need.

If the program is still alive when the minute is up, I terminate it with status 1 and wait briefly, so a hung run becomes a clear status failure and leaves no process behind. One edge case: a dialog is only found again if it is still visible 100 ms after the OK was posted. A duplicate there would make the single-box assertion fail loudly rather than pass wrongly, which is acceptable.

On the program side, the loader's missing-runtime results, probably ERROR_FILE_NOT_FOUND and ERROR_PRODUCT_UNINSTALLED, are recognised and given the new wording. So kNoRuntime should require "the WebView2 runtime is needed and none is installed: " before the OS error text. expect_one_box_with asserts exactly one box, the title "Lorvex", and text equal to the stderr line without its trailing newline. That ties the box and the stream together, so they cannot drift apart.

The no-runtime test and the log-folder test both gain this check. The run without standard streams has empty stderr, so there I match the box text plus a newline against kNoRuntime directly. That shows the message reaches the user even when there is no stream to write to. The log-file and 101-status checks stay as they are.

Finally, the file's header comment should say that the runs take place on a display, where the test reads each box and answers it. Under wine there is a display, which is what lets EnumWindows find these windows at all.